The data-aware check box carries its own copy of the field-link plumbing: the DataSource/DataField/ParamName accessors, the search and prevent flags, read-only and can-modify logic, tab-stop automation, the data-link message reply, re-syncing on load and on enable, and wiring and unwiring the link. The combo box and memo carry near-identical copies. Every fix must be made several times, and the copies are already drifting apart. The check box should behave exactly as it does now: same properties, same read-only, tab-stop and refresh behaviour. This logic should have a single owner shared by all field controls.

Today TDA_CustomCheckBox derives straight from TCustomCheckBox and owns a TDA_FieldDataLink. The constructor creates the link, marks the control csReplicatable, sets the link's control and attaches three lambdas for state change, data change and update data. The destructor undoes all of that by hand. Around this sit roughly twenty one-line forwarders to the link: DataSource, DataField, ParamName, SearchWithMask, SearchAlways, IgnoreColorScheme and the four Prevent flags. There are also GetReadOnly/SetReadOnly, a CanModify that uses Prepared() when a ParamName is set, the FTabStopAutomation flag with UpdateTabStop, a Dispatch that answers CM_GETDATALINK with the link pointer, a CMEnabledChanged that calls SysStateChanged, and a Loaded that calls SysStateChanged and then SysDataChange(nullptr).

None of this is specific to a check box. The combo box and memo repeat it almost word for word, though not with just one difference: among the differences, those two also own an auto label that is rebuilt when the source, field or state changes. So I am moving the plumbing into a class template over the VCL base, with a bool parameter that says whether the control gets an auto label. The check box becomes TDA_FieldControl<TCustomCheckBox, false>, and the combo box uses true. I prefer a template to a mixin or a helper object. The shared code has to override base-class virtuals such as Loaded, Dispatch and CMEnabledChanged, and call the base's own versions, and a helper the control merely holds cannot do that. A template layer inserted between the VCL class and the data-aware class can.

In the check box, SysDataChange, SysStateChanged and SysUpdateData become overrides of virtuals the template declares. GetFieldState stays its own virtual. GetReadOnly, SetReadOnly and CanModify come from the template, so the check box keeps the behaviour of CanModify falling back to Prepared() for parameter-bound controls only if the template does the same. I need to confirm that. MORVELT_CLASS still names TCustomCheckBox as the parent. I need to check whether the reflection layer is fine with the template sitting between them. The published-property table for TDA_CheckBox leaves this file, so the template or its registration must publish DataField, DataSource, the flags and the TabStop stored-rule in the same way. Otherwise saved forms change.

CMExit still calls FDA_FieldDataLink->UpdateData(), so the template must expose the link as a protected member under that same name. The destructor reduces to DetachFieldLink(), which must clear the source, control and callbacks in the same order as today. The constructor keeps only what is the check box's own: RecreateWnd for the border and the initial cbGrayed state.

The main edge case is Loaded. The check box calls SysDataChange(nullptr), while the memo calls FDA_FieldDataLink->DataChange(). If the shared Loaded takes the memo's route, the check box's refresh after streaming now goes through the link. That may be a no-op when there is no active source, or it may differ, and I need to look at it. With the auto-label flag false, no label may be created or rebuilt for the check box. It never had one, and giving it one would alter layouts.

Tests should pin down the following. A check box on a loaded form shows the field's state. Toggling Enabled re-runs the state logic. CM_GETDATALINK still returns the link. ReadOnly and the Prevent flags round-trip through the link. Tab-stop automation sets TabStop from AutomaticTabStop and TabStop is stored only when it is off without automation. Destroying the box while the source is live leaves no dangling callbacks. Streaming a form with a data check box must produce the same output before and after.